Page text extraction only works for options 3 and 4 today. Asking for plain text (option 0) or for string lines (option 2, and option 1, which is meant to read as 2) returns an empty result, because that path never reads the content. These options should return the page's text, using resources the page inherits from its parent Pages node and content spread over several streams. Option 1 should give exactly what option 2 gives, and an unknown option such as 7 should return nothing. Encrypted copies should give the same plain text as the clear file.

In `TSmartPDFDocument::GetPageText` the page dictionary and its content are fetched, and it returns early if either is missing. The page's inherited `Resources` dictionary is looked up at the top. Option 1 is mapped to 2, and options 3 and 4 have their own branch that fills `text` from a funnel and returns. Every other option falls to the end, where the resources value is only cast to void, so options 0, 1, 2 and anything else all leave `text` empty. The resources lookup at the top is dead code waiting for a consumer.

The fix is to send those remaining options through the text extractor. I build a `TPDFExtractor` from the inherited resources and the document's `fonts_` cache, so fonts already loaded for rendering are reused and not parsed again. I set its `OnResolveObject` to `LookupTempObject`, because references inside resources, such as font dictionaries, have to be resolved through the document's own object handling. That includes decryption for the encrypted copies. Then I call `ExtractText(content, option, text)`. I move the resources lookup down to where the extractor is built, since nothing before it uses it. Handing the option straight to the extractor, rather than adding more branches here, keeps the format rules in one place. The 1-to-2 mapping already done above still applies, so option 1 reaches the extractor as 2.

Edge cases. Resources can sit on the Pages node and not on the page, so the test should put `/Resources` only on the parent. Content can be an array of streams, and joining them without a separator would turn "Tj" followed by "ET" into one token. The test pins that the split page still reads "Split" and "streams". I still need to check that `GetPageContent` inserts whitespace between streams. An unknown option like 7 should give an empty string, so I need to confirm the extractor writes nothing for options it does not know. The early return on empty content or a missing page stays as it is.

Also to check: the new include of the extractor header in the document source file, and that `LookupTempObject` has a signature the callback can take. For encrypted files, plain-text extraction has to see the same decrypted strings the box output sees. Adding a plain-words read to `ReadSecret` covers that for every qpdf copy, and the clear file must also give the same words from plain text as from the boxes.

The new test builds a two-page document. Page 1 has a single stream containing two text objects on different baselines. Page 2 has two content streams whose text objects are far apart vertically. For each page it checks that option 0 returns the exact plain string, with a CRLF between lines, and an extra blank line on page 2 where the gap is larger. It checks that option 1 equals option 2, and that the string lines hold the shown texts in order. It also checks that the font name "Helvetica" appears quoted in the option 2 output, which proves the inherited font was resolved. Finally, option 7 must return empty.

I expect the exact line-break layout of plain text to depend on the extractor's heuristics for vertical gaps. So the expected strings in the test record the current behaviour, and any later change to that layout will show up there first.